On MariaDB, the event history lists for every intersection and for every group read slowly block after block. Each block's query in the default order leaves the server to weigh the event table's indexes again, and it does not reliably read along the time index of that list. This also happens under a time-range filter or a code-text filter. A filter by intersection number should still use the index that finds that intersection's records.

Today THistoryState::List builds the block statement from SelectList, the optional HIST_SEEK item and SearchPart, followed by FilterCondition(). Nothing tells MariaDB which index gives the default order, so the optimizer picks for every block and can pick badly. I want the search to carry the name of the index that matches its default order, SeekIndex. Compose copies it into the state, and EventTabSearch sets it only for the all-scope lists: IX_SCS_L_EVENT_KINDSEEK for groups and IX_SCS_L_EVENT_SEEK otherwise. When seek applies, the type is dtMariaDB and SeekIndex is set, I insert FORCE INDEX right after the main table in a local copy of SearchPart. I locate that spot through MainTableOf, using From plus Length. SearchPart itself stays untouched so that counts and other statements are unaffected.

The hint must not fight a filter that another index serves better. So I apply it only when the filter kind is fkNone or fkRange, or when the filter expression is a key of TextCodes, since that filter becomes a condition on the stored code. A value filter such as E.EVENT_NO falls outside that set and leaves the choice to the optimizer. If MainTableOf cannot find the table, nothing is inserted. A test should read the plan of the first block and confirm the named index for no filter, a time range and a code text. It should confirm some other index for an intersection-number filter, and check the group list too.